Too many elements marked for moment and load output are not caught consistently. The dataset checks look only at NMOMT. The member-load stage counts the LMOMT flags itself, and it stops in the middle of a run. The overflow should be refused once, up front, as a fatal run finding.

At present the limit is enforced in two places. salmChecks reports a fatal warning only when NMOMT exceeds kMaxMomentElements. MEMLOD's checkMomentElements counts the LMOMT flags over the free elements from JELEM(1) up and stops the run with a heading message if the larger of that count and NMOMT exceeds kMomentPoints. So a file whose NMOMT is within the limit, but whose flags are not, passes the page checks. It then dies late in the loads stage with a different message. I want one check among the run findings: momentElementFinding takes the larger of momentElementCount() and NMOMT, and compares it with kMaxMomentElements. It runs right after the value ranges, so no stage has to check again. I drop the NMOMT-only check in salmChecks so the warning does not print twice. I also drop MEMLOD's check and its algorithm include, and update the stage header's comment.

Tests should pin down a few cases. Flags in the frozen base below the first free joint must not count. Eleven flags from the first free joint are fatal. An NMOMT of eleven with ten flags is fatal too. The final page should show the warning exactly once.